The log-level icons and the mode-panel pictures are picked by bare integers (1, 2, 3, 5, 7 … 11 for log entries, 1, 2, 3 and 6 for the mode panel). The same numbers are repeated in the icon painter, the headless view's level names and syslog prefixes, the mode-to-picture mapping and every call to Log. Nothing ties them together, so one drifting copy quietly shows the wrong icon or severity. I want every place that produces or reads these values to name them and share one definition. What each level or mode draws or prints must not change.

Right now `LogIcon` switches on raw integers. Its comments say what they mean: 1 information, 2 warning, 3 error, 5 sending, 7 delivered, 8 not delivered, 9 modem, 10 inbound, 11 mailed. `ModeIcon` in the icon painter switches on 1 idle, 2 paused and 3 sending, and everything else falls through to the busy picture. For case 3 it reuses the envelope by calling `LogIcon(5, size)`. On the core side, `ModeIcon(int mode)` returns 6 for initialising, busy and stopping, 1 for idle and timer pass, 2 for paused, 3 for sending, and 0 for anything else. The only note on that 0 is a header comment saying the icon stays as it is. `HeadlessView::LevelName` and `SyslogPrefix` repeat the log numbers, and callers such as `SaveParameter` and the signal handler pass `Log(3, …)` or `Log(1, …)` directly.

The trouble is that the same number means the same thing only by convention. It is spelled out separately in several files, and nothing checks that they agree. There is also a hidden link: mode picture 3 renders as log icon 5. Someone reading `ModeIcon` cannot see that without the comment.

My plan is to give each domain its own named constants. The log icons go under an `icon` namespace that LogSink.h probably declares, which is why the icon painter and the headless view now include it. The mode pictures go in a new `modeImage` namespace in the console app header, next to the existing `mode` constants: `kUnchanged` is 0, `kIdle` 1, `kPaused` 2, `kSending` 3 and `kBusy` 6. I keep two separate namespaces rather than one shared enum because the values overlap but mean different things: 1 is information in one and idle in the other. Plain `int` constants keep every signature unchanged (`LogIcon(int, int)`, `ModeIcon(int)`, `Log(int, …)`), so the change is a pure rename. A scoped enum would force casts at every call site and at any stored level. In the core `ModeIcon` I also group the cases that share a result, which makes the mapping readable. The 0 sentinel gets a name, so its meaning moves from a header comment into the constant itself.

Edge cases: in the icon painter `ModeIcon`, only idle, paused and sending are handled explicitly. Busy (6) and the unchanged value (0) both fall through to the default busy drawing, as before. The caller probably checks for 0 before it asks for a picture; that is worth a look. In `LogIcon`, level 4, level 6 and anything unknown still reach whatever default follows, and I am not adding any. The syslog grouping must keep not-delivered at `<4>` alongside warnings, and unknown levels must keep falling to `<7>`.

I still need to sweep the remaining `Log(` calls elsewhere for bare numbers and convert them, and confirm the `icon` constants carry exactly the old values. A test should pin down the core `ModeIcon` for every `mode` constant, including the default returning `kUnchanged`. It should also cover `LevelName` and `SyslogPrefix` for each named level plus an unknown one, so that any later renumbering shows up as a failure rather than as a wrong picture.